The oracle gains in the offline evaluation tool always come from the hop that was just pushed. By the time the path applies them they are late, so we cannot tell how much of the quality loss is caused by that lag. I want to run the oracle with gains taken from a frame a few hops ahead, as if they arrived with no delay. The count is set with `--lead N` in tsr-oracle, oracle gains only.

Today `OracleInference::pushSample` fills `noisyHop` and `cleanHop` from the incoming samples. Once a full hop is in, it calls `analyseHop()` and then shifts the current hops into `noisyPrev` and `cleanPrev`. So the frame analysed always ends at the sample just pushed. To remove the lag, the link has to see into the future, and a streaming input cannot give it that. I'll hand the constructor the whole noisy clip as an optional third argument, next to the clean reference it already holds. I'll add `Options::leadHops`. When it is above zero, the link rebuilds both previous and current hops from the full clips at the frame ending `pushed + leadHops*hop`, just before `analyseHop()`. The pushed samples then only keep time. Peak and voice probability come from that frame too, which fits "the path without its lag."

Reads past either end of a clip must give zeros. If no noisy clip is passed, I force `leadHops` to 0 so the link falls back to streaming behaviour. The header comment, the tool's parsing (range 0..8, oracle only) and its construction need updating. A test should check that hop h with lead L gives, to float precision, the band gains of hop h+L without lead. The signal should change off the hop grid, so that adjacent hops differ.